When an account is over its per-user session cap, signing in somewhere else ends that user's oldest session. This happens even if that session is serving a request at that moment, and even if it has just been used. A long command-line run signed in as an account that people also use in a browser can lose its session partway through. Beyond the cap, the session that should end is the user's least recently used idle one. A session in the middle of a request should never be ended.

Today the store picks the victim by sign-in age. In the existing test, ann's first session goes when a guest signs in as ann. The next sign-in then ends the busy one, even though it is in use. The count rises to three until that request is released, then drops back to two. So a busy session is only spared long enough to finish its current request. An active user, or a running import, can still be thrown out by someone signing in elsewhere. Age at sign-in is the wrong measure: a session opened long ago but touched a moment ago is the one most likely to be in use.

I want eviction to look only at the user's idle sessions and to take the one with the oldest last use. If every session of that user is busy, nothing is ended and the user temporarily holds one more than the cap. I prefer this to ending a busy session and letting its request finish. That approach still kills the session the caller is about to use next, which is the failure a command-line run hits. The store needs to record last use on acquire or release, probably beside the sign-in time, and the cap check must skip in-use entries.

The test should pin the ordering. In it, the first session signs in earliest but is touched later, so the second one is the one ended when the guest signs in as ann. The test should then make two sessions busy and open a fourth. After both are released, all three (first, third and fourth) must still be found. The command-line test, where another client keeps signing in as the same account with two sessions allowed, probably relies on this. The command also needs to sign in again if its session ends between requests, which still needs a look.